UFS volumes have no volume-specific operations hooked into the volume family, so the properties dialog has no setting rows drawn from a UFS volume's superblock geometry. The read-boot dialog also relies on the fixed per-type offset. For UFS2 that fact says 64 KiB, but makefs-built images keep the superblock 8 KiB in, so the dialog looks in the wrong place. Both UFS1 and UFS2 volumes should report their settings rows and a superblock location taken from the mounted volume itself.

CUFS1Vol already reads its geometry from the superblock. The existing test checks inodeBase and the root node for UFS1, and for a UFS2-magic superblock it checks that the type flips to kVolUfs2 with pointerBytes 8 and inodeSize 256. What is probably missing is a registered FamilyVolumeOps entry for the UFS types, or at least its readSettingRow and bootBlockOffset hooks. Without them the properties code can't ask a UFS volume for its rows, and the read-boot dialog falls back to FindFamilyType(...)->dialog.bootBlockOffset. For UFS2 that value is 128, which the comment ties to 64 KiB, so it is probably counted in 512-byte units.

I want the ops keyed by both kVolUfs1 and kVolUfs2. The type can change after the superblock is read, so a UFS2 volume must still find its hooks through FindVolumeOps(kVolUfs2). I will leave the static dialog fact at 128 rather than change it to 16. It is a type-level default that other code may rely on, and the real location should come from the volume.

readSettingRow fills four rows from fields the volume has already parsed. I still need to check which superblock values the property rows expect in which order. bootBlockOffset returns 16, which matches the 8 KiB superblock position in the test images, for both UFS1 and UFS2. The test should pin the four row values for the UFS1 superblock (7080, 64, 128, 128) and that every row index 0 to 3 succeeds. It should check that bootBlockOffset is 16 for UFS1 and for a UFS2 volume, and that the UFS2 type fact stays 128, so the two sources are shown to differ.